The ingest benchmarks leave out the cases that matter most for the message log. Trimming is only measured at a retention of 500 on logs that start empty. Nothing counts how many heap allocations one PRIVMSG line costs, and nothing reports the whole heap growth of a realistic history. I want three more figures: ingest speed into logs that are already full at a large retention, so every store trims; allocations per line into logs with room and into full ones; and total heap per message for 50 channels of 1,000 messages, next to the bytes of the texts. The benchmark must also build against the message type's accessor interface.

The benchmark builds a model of 50 joined channels and feeds it a pre-parsed corpus through reduce_message. It times this twice: once with no trimming and once with trimming at 500. A counting operator new adds malloc_usable_size to g_live_bytes while g_counting is set. BM_BytesPerStoredMessage uses that to report bytes per stored message beyond its texts. It reads the texts as msg.sender, msg.text, msg.msgid and msg.account. Message now exposes these through accessors and is built from a key, a kind and a struct of texts, so that loop has to call sender(), text(), msgid() and account() instead.

The trimming bench starts with empty logs, so most stores never trim. It also runs at a retention where the log is small. I want the steady state of a long-running client: each log holds its full retention, and every incoming message pushes one out. I'll add a fill_logs step that fills every channel's log up to model.retention with older messages. Each gets its own "old"-prefixed msgid and a key taken from model.next_seq++, so the sequence numbers the reducer hands out later cannot collide. Their times start at kStart - 1000000, well before the corpus. In the timed ingest the fill runs inside PauseTiming, so only the ingest is measured. At a retention of 5000 across 50 channels that is a large setup, but it stays out of the timing. I'd rather do this than build full logs by replaying the corpus, because the corpus is what gets measured.

For allocations, the counting operator new is already there, so I add an atomic allocation counter beside g_live_bytes. It increments under the same g_counting guard. The allocation bench builds and fills the model before it turns counting on. That way only the reducer's work on each line is counted, and parsing is not, since the corpus is parsed up front. I divide by kMessages and report it as a counter. I run it with Iterations(1), because the counts are deterministic and the full-log setup is costly. I run it once with room and once with full logs, because trimming may add or save allocations, and that difference is worth seeing.

For the total-heap figure I want messages with a known size of text. chat_line gets an optional texts_size. When set, it resizes the text so that msgid, sender, text and account add up to that size. The msgid is 16 characters, and sender and account are both the nick, so the text becomes texts_size minus 16 minus twice the nick's length. Nicks are "user" plus i % 97, so at 98 the text stays positive. The bench feeds 50,000 such lines into a model with retention 5000, so nothing trims. It reports the live-byte growth per message, indexes included, and the measured text bytes per message as a check on the padding.

Both heap benches need the same text sum over a log. I'll move it into a texts_of helper so the two cannot drift apart, and BM_BytesPerStoredMessage becomes a single loop over the channels.

To verify, texts_per_msg in the 50×1,000 bench should come out at exactly 98. If it doesn't, the padding arithmetic is wrong. The allocation counts should be stable from run to run. The full-log figures should differ from the roomy ones only by the trimming work. The existing speed benches should still measure the allocator without counting, since g_counting stays off outside the measured regions.